The console test actionReplyReachesTranscriptAndStatusBar is slow and flaky. It sits through the default 10 s refresh tick, and the commands go out at the session's normal pace. A fresh simulator posts a "Reserved slot system is currently unactive" notice with the refresh's lists. That notice can arrive before or after the action replies, so the assertion that replies never raise a modal box sometimes fails. The test should be quick and deterministic.

Today the test connects with the server's default timings. It then expects the next refresh after the replies, and the comment in the other test file gives that tick as 10 s. It also depends on a whole refresh being answered while commands go out 100 ms apart. At the end it checks that c.boxes.count() is 0. But the simulator starts with the reserved-slot system off, and the refresh raises a box saying so. Depending on timing, that box can already be there when the kick replies arrive, so the count-zero check is racy. The box check's real point is only that a reply never produces a modal box.

Before connecting, I set setRefreshInterval(1000) and setSessionSendInterval(20), the same pace other tests call kFastPace. The setter is probably new on the server class and needs checking. For the box check, I take c.boxes.texts(), remove the reserved-slot notice, and compare what is left to an empty list. I don't clear the watcher at some fixed point, because the notice can arrive at either time. Any other box, such as one raised by a reply, still fails the test.